When a stop signal (SIGTERM, SIGINT) lands on a thread other than the main one, the stop is not reliably acted on where it should be. OpenMP may create a thread that takes the signal before it has blocked the stop signals, and then the main thread can keep waiting until the stop's grace ends the process with status 143. A stop should always be noted and handled by the main thread, whichever thread the signal reached, and the thread it reached should carry on with its errno unchanged.

The stopped-runs test says worker threads have the stop signals blocked from their start. In practice a worker blocks SIGINT, SIGTERM and SIGALRM only as it enters its first parallel step, so a signal sent in that short window can be delivered to the worker. The handler probably acts wherever it runs, so the stop would be noted on a worker. The main thread, sitting in a wait that a handler must end, would never be woken and would only end when the grace runs out, with status 143.

I could make the main thread block the signals before the pool exists, so new threads inherit the mask. That breaks the rule that the main thread never blocks them, which the stopped-runs test now states. Instead, a handler that finds itself off the main thread should pass the signal on to the main thread and touch nothing else. It must save and restore errno, because it interrupts arbitrary code on that thread. If the main thread has the signal blocked at that moment, the signal stays pending and is delivered once it unblocks, for example inside sigsuspend.

The new test forks a child holding an InterruptibleSection. Its main thread blocks SIGTERM and waits in sigsuspend with an empty mask, so only a handler running on that thread can return it. Another thread unblocks SIGTERM, sets errno to EDOM and sends SIGTERM to itself with pthread_kill. The child exits 0 only if interruptionSignal() reports SIGTERM and errno is still EDOM. The parent asserts a normal exit with status 0, so a child that the grace ends with status 143 fails. The child calls alarm(0) before _exit, probably to cancel the grace timer. The stopped-runs test's wording and check need updating to match the block-at-first-step behaviour.